Leaving a window that was opened from the daily menu or the games menu always lands the user on the main menu, not the menu they came from. Closing such a window should bring back the menu it was opened from. Otherwise it should fall back to the main menu as today.

Today showMainMenu(leaving) does one thing: it brings back the main menu, reusing the hidden one as it was or creating a new one. openFromMenu plays the click sound, opens the target and closes the menu, so nothing records which menu a window came from. A window opened from the daily or games menu therefore has only the main menu to go back to, and the user loses their place. I need the opened window to remember its originating menu, probably tracked inside Navigator or on the window itself when openFromMenu runs.

I am widening showMainMenu rather than adding a separate "go back" call. Its callers already pass the leaving window, so they get the new behaviour without edits. Only its doc comment and openFromMenu's change here. Edge cases: the originating menu may since have been destroyed, in which case it should be recreated or we fall back to the main menu. A window opened any other way keeps the old behaviour. An empty target in openFromMenu still goes to the main menu. Tests should check that leaving a games-opened window shows the games menu, and that other windows still return to the main menu.